The bench-floor tool's `rewrite` is meant to do exactly the work a real save does, so it can stand as the floor for timing saves. Today it writes a temp file, fsyncs it and renames it over the target, but stops there. A save also makes the rename itself durable. The floor should do the same, and should fail with a message naming the file if that step fails.

WriteDurably opens a temp file in the same folder and writes the bytes. It then fsyncs, closes and renames over the path, unlinking the temp and calling Fail on any error. The rename only lands in the directory entry, though, and that entry isn't on disk until the folder itself is fsynced. So the floor skips a sync the save pays for, and the comparison is lopsided. The other floor writer, FloorWrite, gains the same folder flush, so both floors keep matching what a save does.

Here I have only the path, no folder helper, so I take everything up to and including the last '/' as the folder, and "." when there's no slash. Keeping the trailing slash is harmless. I open the folder O_RDONLY|O_DIRECTORY|O_CLOEXEC, then fsync and close it. If the open, fsync or close fails, I call Fail with "cannot flush the folder of" and the path. By then the rename has already happened, so there is no temp left to unlink. The header comment should also say the folder is flushed. A test should check that rewrite still exits 0 and leaves identical bytes, for a bare filename as well as a path with folders.